On Wayland, the Lanternwick Options window does not carry an application id that matches the installed desktop entry. Because of this, the compositor and docks cannot link the window to the app, so it probably shows up without the right icon or grouping. The Options window should report the app id "lanternwick", and the Wayland desktop test should check this.

The Wayland desktop test already asks sway for its window tree through swaymsg get_tree, using the first sway-ipc socket under the runtime directory. It does this inside optionsShown, which only reduces the output to a yes or no on whether a window named "Lanternwick - Options" exists. That answer is too narrow for what I need: I want to check a second property of the same window, its app_id. The app must set its desktop file name to "lanternwick" so that it lands on Wayland. That part lives in the application code, not here, and I still need to look at where the QApplication is set up.

Instead of writing a second function that repeats the socket lookup, I will move the swaymsg call into tree(), which returns the raw tree text. It returns an empty string when no socket is found, so contains() is simply false and the test does not crash. optionsShown then becomes a check on tree(). The new expectation runs right after the wait for the Options window succeeds, so the window already exists and I can take one snapshot without waiting again. It matches the exact string "\"app_id\": \"lanternwick\"", which ties the test to swaymsg's pretty-printed format. The name check already depends on that format.